The check command only flags a LandXML element whose stated End point lies away from where its geometry ends. Files can also contradict themselves in `length`, `radius`, `rot` or a spiral's PI, and check passes those silently. Check should report every such self-contradiction beyond tolerance and refuse the file.

Today RunCheck walks `loaded->end_differences`. For each entry it writes the program name, the alignment name and the element's place, then "the End point the file states is" followed by the distance formatted with `format->decimals` and " from where the element ends". The file agrees only when both `discrepancies` and `end_differences` are empty. That list comes from CheckStatedEnds, which looks at End points alone. So a wrong `length`, `radius`, `rot` or spiral PI never reaches the user.

The loader now fills `contradictions` from landxml::CheckStated, and each entry carries a `Stated` kind. I could switch on the kind here to build each message, but the wording belongs beside the check. So I pass each contradiction to landxml::Describe with `format->decimals` and keep the program, name and place prefix as it is. The agree test becomes empty `discrepancies` and empty `contradictions`; anything else still exits with kExitRefused. A test should feed check a file with a bad `radius`, expect a refusal, and expect an End-point case to still produce the same wording as before.